The main window tests miss several things a user would notice. A caption can be cut off in its control without any test failing. A long user name in the welcome label has no defined display, and the tests do not check it. Nothing checks that Qt's own texts, such as the edit box context menu, appear in Chinese. The scrolling checks barely assert anything, and the 20,000-row test logs a timing instead of verifying content. I want tests that fail when any of these goes wrong, so that layout and language regressions are caught before users see them.

Today the layout walk over the main window's controls checks that each one lies inside the window, but nothing checks whether its caption fits. `scrollToRow(7)` is called on a list that has no such row, with the comment "nothing happens", yet nothing verifies that. The 20,000-row test starts a `QElapsedTimer` and prints the elapsed time with `qInfo`. It then checks only the row count, the last name cell and that `rowAt` near the bottom of the viewport is at least 19990. Timing output is noise in a test, and the row checks say little about whether the list kept its data.

For captions I want a measurement rather than a size-hint comparison, because the controls have fixed geometry and a size hint says nothing about the room actually given. I'll add a helper that returns an empty string when the caption fits and otherwise a "needs WxH, has WxH" message. For a push button the room is the style's `SE_PushButtonContents` rect, built from a `QStyleOptionButton` carrying the text. For other widgets it is `contentsRect()`. A word-wrapped `QLabel` is measured with `boundingRect` using `Qt::TextWordWrap` plus its alignment; anything else needs `horizontalAdvance` by font height. The fixed layout is only designed for scale 1, so the check runs only when `QT_SCALE_FACTOR` is unset, "1" or "1.0".

For the welcome label I'll use a 14-character Chinese name and assert its length so the fixture can't silently shrink. It goes in through `setText(Field::Welcome, toGbk(name))`. The label's full `text()` must equal the name, and `window().text(Field::Welcome)` must return the same GBK bytes, so the core reads it whole. The displayed `shownText()` must end in U+2026 and be longer than one character. What precedes the ellipsis must be a prefix of the name, which rules out a cut inside a character. Its width must not exceed `contentsRect().width()`. A `QHelpEvent` of type ToolTip must bring up a tooltip with the whole name. I'll also save a screenshot and then check that "demo" is shown unshortened. The label needs to be the eliding label type with `shownText()`; I still need to confirm that the window creates it under the name 标签_欢迎.

For translations, the search box's `createStandardContextMenu()` gives a menu I can inspect without showing it. Its non-separator action texts must number at least five, contain none of Undo, Cut, Copy, Paste, Delete or Select All, and include 复制. Machines without `qtbase_zh_CN.qm` in the Qt translations path should skip rather than fail. Whether the application installs the translator at startup still needs a look; the message-box tests now also expect 确定, 取消 and similar captions.

For scrolling I'll pad the list to 60 rows and define a lambda that asks whether a row's visual rect lies within the viewport. Row 45 must start out of view and come into view after `scrollToRow(45)`, with a scroll value above zero. Calls with 60, one past the last row, and −1 must leave the scroll value unchanged. That is the real edge: both ends of the invalid range.

In the 20,000-row test the timer goes. Instead the test checks that the model reports 20000 rows. Rows 0, 9999 and 19999 must each carry the expected name, a path under /docs/ and the status 等待. After the appends the last row must be visible and the scroll bar at its maximum. After `scrollToRow(0)` row 0 must be visible and row 19999 not. The new Qt includes needed are QScrollBar, QStyle, QStyleOptionButton, QToolTip, QMenu, QFile and QLibraryInfo.